The command-line calculator `simpv-calc` has several rough edges. It builds the whole result in memory before printing anything, so a long period at a fine increment uses a lot of memory and shows no output until the end. When a write to `--output`, `--save` or standard output fails, it prints a generic "could not export" message and not the system's reason. Errors from a refused command line ignore `--lang` and the environment's language. A zero increment gives an empty table with no word of warning. Each of these should be fixed.

Today `simpv_calc` parses the arguments first and only then calls `choisit_langue(a)`. Any refusal that `analyse_arguments` prints is therefore in whatever language happened to be current, not the one the user asked for. The fix is to settle the language before parsing. I read `--lang` straight from argv with `langue_demandee`, and if it is absent I fall back to `langue_de_l_environnement()`, so the CLI agrees with the window. That header moves here from the settings-preparation file, which no longer chooses the language.

Next, `resultat` returns one `std::string` holding every row, which the code writes to the file or to stdout at the end. I am replacing it with `ecrit_resultat`, which pushes pieces through an `Ecriture` callback. The table code batches rows into roughly 64 KiB lots. For stdout the callback writes and flushes each piece as it comes. For `--output` it keeps appending to `texte`, so the file is still written whole or not at all. I want a failed export to leave no half-written file, and `enregistre_fichier` takes the full text anyway. A `-` given as the output also counts as stdout, which is why `sur_sortie_standard` checks both the absent option and `-`.

A stdout write can fail deep inside the row loop, and the callback has no return channel. So I throw a small `Sortie_refusee` carrying `errno` and catch it around the call. The progress bar's scope ends inside the try, so the bar is torn down before the error is printed. I clear `errno` before each write so that a stale value is not reported. If `errno` is still zero after a failure, `echec_ecriture` says "write failed" instead of inventing a reason. The same goes for `enregistre_document` and `enregistre_fichier`: I zero `errno` first, then name the option and path, as in "--save path: reason" or "--output path: reason". The messages then follow the form the settings refusals now use, with the option name first. I build the translated "standard output" label before the try so that it is ready when the failure is reported. All these write failures keep `STATUT_ECRITURE`.

An increment of zero, which is what a first start gives, makes a table with no rows. That looks like a silent bug to the user. After the grid is read, `table_sans_lignes(a)` decides whether to print a warning on stderr that suggests `--increment 1h`. It is only a warning: the run still goes ahead and exits with success. `previent_table_vide` is written in both languages with `en_langue`.

Other files have to change as well. The results header declares `Ecriture`, `ecrit_resultat` and `table_sans_lignes`. The table code walks the samples with `mesure_echantillons` and no longer builds a `Releve`. The JSON output is written row by row, so it must be byte-for-byte what a single dump would have produced. The new `textes_calc.h` provides `en_langue` and probably `raison_systeme`. Any test that compares the old "Impossible d'exporter" messages will need its expected text updated.

Tests should pin down several things. Writing to /dev/full with `--output` must report "No space left on device" (or its localized form) and return the write status. Writing to a full stdout must behave the same way, with the "standard output" label. `--lang` must apply to parse errors. An increment of 0 must print the warning and still succeed. CSV and JSON output must be identical to the previous output for a period long enough to span several lots. Finally, a failed `--output` must leave no partial file behind.